The analysis sources and their tests are formatted inconsistently. Include order varies between files, the alignment of trailing comments is irregular, one-line function bodies sit next to multi-line ones, and some lines run past the width limit. I want one consistent clang-format style applied throughout, so that reviews show only real changes and a format check can run cleanly.

This is formatting only. Nothing in behaviour, signatures or semantics changes. In the regions header, `<vector>` sits in its own block ahead of the OpenCV include. Under the configured style, the standard and OpenCV angle-bracket includes merge into one block and sort together, which puts `<vector>` after `<opencv2/core.hpp>`. The trailing comments on `area`, `sumX` and `sumY` are padded with three spaces. They need two spaces, so they no longer align to the same column as `sumXY`'s comment. The `labelRegions` declaration also re-wraps: `Run*& runs` moves up onto the first line, which now fills the full column width, and only `bool computeMoments` continues on the next line.

The definition in the implementation file has to re-wrap the same way so the declaration and definition still read alike. Other changes follow from the same style. Short function bodies, such as `cube`, `truncatedMean` and the `RunEncoder` destructor, get expanded, and `if`/`else` statements get split onto separate lines. Overlong calls, such as the `findDarkestPixel` call and the `canals` brace initializer in `ToothAnalysis`, wrap to the limit, and the test file's includes regroup. No test needs to change in meaning. The existing suite should simply still pass, and a clang-format dry run should report no differences.